If the game is asked to close (for example File, Exit, or a request to end the process) while a dialog is open, the close waits and then never happens once the dialog is dismissed. The window should close as soon as the dialog is gone.

Right now Dialogs is a plain class that cannot be copied. It opens the game window's message boxes and other prompts, and each real dialog runs its own event loop. When a close is asked for during that loop, the form records it in Ending and holds it back. Nothing tells the form when the dialog's loop ends, so the recorded close just sits there. To fix that, Dialogs needs to say when a dialog has answered. The simplest way is to make it a QObject with a closed() signal and have the main form connect to it. Making it a QObject also makes it non-copyable, so the explicitly deleted copy constructor and assignment operator can go.

On the form's side, the handler calls CloseWhenFree only if Ending.closeAsked() is true. The picture box's drag gets the same treatment through its dragEnded signal. The signal should fire only after the event loop has actually ended, not at the moment the answer is chosen, or the close would run while the loop is still active. Answers supplied through testing::AnswerDialogs probably should not emit closed, since no real loop runs there. That needs a check. A test should confirm that a close asked for during a dialog happens once the dialog ends, and that dismissing a dialog with no close pending leaves the window open.